The archive window's read callback goes back to the file on every call, even when libarchive seeks back into the block it just read. With small archives the library rewinds to the start more than once, so the same bytes get read again for nothing. A read that lands inside the last block read should be answered from memory, and only a read outside it should touch the file.

Today, once the small-prefix branch is done, WindowRead always seeks the descriptor to `offset + position` with platform::Seek. It then calls platform::ReadSome for at most `kBufferSize` bytes, capped by what is left of the window, into `cursor.buffer`. The cursor does not record which part of the window the buffer holds. So when WindowSeek moves back inside the block read last, the next read goes to the file again. I want the cursor to track `buffered_from` and `buffered`. When `position - buffered_from` falls in `[0, buffered)`, I hand back a pointer into the buffer at that offset and advance by what remains of the block. Otherwise I clear `buffered` before the read, because a failed read leaves the buffer unreliable, and set both fields only after a successful read.

I am also replacing seek-then-read with platform::ReadAt at the absolute offset. That removes the shared file position, so OpenThroughCursor no longer needs its initial Seek. It also frees that function from value-initialising the cursor, since the fields are set before use. I should check that `buffered` still starts at zero on that path. The test should make the first block come from the file, then set the descriptor to -1. A seek back to 1000 should still return the rest of that block, and a read past the block should fail. After restoring the descriptor, seeking to 65535, one byte before the block's end, should read everything from there to the end correctly.